Small text helpers are copied across the code. Trimming spaces, ASCII case folding, case-insensitive suffix checks, UTF-8 to QString conversion and case-insensitive column lookup each exist in several files, and some of them sit under the SQL layer even though the interchange code uses them too. The helpers should live in one shared table-level home that every caller uses, so their behaviour cannot drift apart.

The SQL evaluator includes bigram_mask.h and number_text.h from the sql directory. It finds a column through findColumnIgnoringCase(m_table, name), and it keeps its own startsWithAscii helper in an anonymous namespace. Elsewhere, size_text carries private qs, lower, trimmed and endsWithIgnoringCase helpers. The grid code and match_explanation each have their own trimmed, and compareNewModel builds its own uppercase lambda. These pieces belong to the table and its text, not to SQL parsing, so I'm moving them under table/ and adding a shared text_rules header for trimming, case folding, suffix matching and toQString. Column lookup becomes a Table member, findColumn. In the evaluator, that means new include paths, a call to m_table.findColumn, and deleting the local startsWithAscii. Whatever still uses the prefix check probably needs the shared version next, and I still need to look at that.

Every other caller has to follow the same way. That covers the sort-expression parser and the decoding test include, which moves to table/text_encoding.h. The firstInvalidUtf8 tests drop out of that test file, so they probably need a new home beside the moved encoding code. A test should confirm that findColumn ignores letter case and returns a negative value for an unknown name. It should also check that trimmed of an all-space string is empty, and that a suffix match on a text shorter than the suffix fails.